The work test for replace compares the result against its own hand-written reference: a left-to-right find-and-replace over std::string. That is a second, independent copy of the replace semantics, and it can drift from the project's model. The `all` limit also needs translating before the call. The test should check results against the shared model instead, passing the limit through unchanged.

Today `expected` copies the text, then for up to `limit` rounds calls std::string::find from `start - 1`. It replaces each hit and steps past the inserted output. The call site also has to turn the `all` sentinel into the text length, because the helper only knows a plain count. That makes this test the authority on what replace should produce, separate from the model the other tests use. If the model's handling of start positions, NUL bytes or the all-limit differs from this loop, the two disagree silently. I'd rather the work test check only the linear-cost properties (one end search, end bytes within n) and take correctness from the model.

So I include istring_model.hpp and make `expected` return model::Str::of(text).change(input, output, start, limit).s. It takes the const char* arguments the test already has. The caller then passes `limit` as is, so the model interprets `all` itself. I should check that the model's change accepts `all` with the same meaning as the real replace. The result comparison stays as it is; only the reference changes.